Test, benchmark and UI test sources pull headers in by bare file name and depend on a catch-all "Fakes.h". That only works while every source directory is on the include path. Includes should be rooted at the project tree, so each file states where its dependencies live. The fakes should also read the same way in every harness.

This header sets up QuietGame. It includes Fakes.h, Game.h, GameCommands.h, NullWindow.h and Random.h by bare name, and it spells the window type bench::NullWindow. Bare names resolve only because every directory sits on the include path, and Fakes.h hides which fake each harness really uses. I'm going to include each dependency by its rooted path: core/ for the game, core/runtime/ for Random, and tests/support/ for each fake. That way the dependencies are explicit and the include path can shrink. Since NullWindow now comes from tests/support and is used unqualified here, it probably lives in the testing namespace rather than bench. That still needs a check against the enclosing namespace of this file.

FakeGuidSource now takes a mode. For this harness I pick FakeGuidSource::Sample, the same mode the model and gtest rigs use. The UI harnesses use Counting instead. The quiet ticks start value of 4294960000u stays as it is. A build of the benchmark target is the real test here. A quick run should confirm the guids still look the way they did before.